When the onboarding controller has no flow of its own and is asked to reset, it should still rebuild the full relaunch step list, ending with the store-manager step, and not come back with a partial or empty list. This fallback needs test coverage so that a regression cannot slip through unnoticed.

The new test sits in the controller test suite, which already checks behaviour such as the session keeping a single version header across restores. When currentFlow is unset, resetFlow is expected to fall back to the relaunch lists. I want to pin down that this path produces the full list and that the store-manager step comes last, because a store-manager step missing from that position would probably leave the user without store handling after a relaunch. Whether resetFlow needs fixing too depends on what it does today, and I still need to look at that.

In the test, I first assert that controller->currentFlow is empty so the precondition is explicit. Then I call resetFlow, check that the step count is exactly 7, and check that steps.back() casts dynamically to flows::StoreManagerStep. The dynamic cast requires including the StoreManagerStep header. I put the test in a fresh trc::onboarding anonymous namespace block after the existing one, which keeps it separate from the previous test.